The forged 3DS sets carry only one keyframer object node, even though each file has several mesh objects plus a camera and a light. Programs that build their scene from the keyframer section therefore see at most one object and no camera, camera target or light. Every mesh object, the camera, its target and the light should each get its own keyframer node with a proper node header. The file-structure test should check this for every set, not the old single node.

Today the structure test walks each file with `walk`, descending only into the chunk ids listed in `kContainers` and skipping every other chunk by its length. It then expects exactly one 0xB002 object node. Once the forge writes a node per mesh and adds camera, target and light nodes (0xB003, 0xB004, 0xB005), that count is wrong. Also, unless those three ids are containers, the walker never reaches the 0xB010 headers inside them. So I add all three to `kContainers` with no leading payload. I also reformat the table so it stays readable.

Instead of a fixed number of object nodes, I compare 0xB002 with the number of 0x4100 mesh chunks. That ties "one node per mesh" to what the file actually holds, and it stays correct if a set gains or loses parts. The camera, target and light nodes are each expected exactly once, which assumes every set has one camera and one light. For the headers, each named object (0x4000) is a mesh, the camera or the light, and each gets one node. The target has no named object of its own but still needs a header. So 0xB010 should equal the 0x4000 count plus one. If a set ever has a second light or camera, this bookkeeping needs revisiting.

The test should pin down that lengths still nest through the new containers, the per-mesh node count, the single camera, target and light nodes, and the header count. The forge's writer has to produce these chunks. The lib3ds-based read test, which now pulls in the node header, probably checks the node tree from the reader's side, and I should confirm the two agree.